The capture session object leaves all its state as loose public fields. Directory texts, the path being written, format data, run counters and mode switches sit side by side, and it is not clear which of them the GUI thread owns and which the streaming thread writes. Callers and tests reach straight into fields such as the capture file name and the directory length. I want the session's state grouped by owner and read through accessors, so that thread ownership is plain. Capture naming must behave exactly as it does now, and the tests must keep checking the same names and lengths.

At present the capture-name tests read `sg.pName` and `sg.nWorkDirLen` straight off `CSG`. `pName` points to the first character after the directory inside the path buffer. `nWorkDirLen` is the directory length, with its trailing '/' counted, that `SetWorkDir` records. The other session tests reach the same way into `nCapCount`, `bCapture`, `dFrameRate`, `nRunState`, `bfhCapture`, `fccSubtype` and the rest. Nothing in that flat layout says which thread writes a field. `SetWorkDir` and `SetCapFormat` run on the GUI thread. The path and `pName` belong to whoever builds the file being written. That is the real problem: the ownership rules exist only in my head.

I am splitting the session's state into groups by who touches it. The directory, template and source texts go into a `NameTexts` that only the GUI thread uses. The path, `pName`, the bitmap header and the pacing numbers go into a `StreamState` for the streaming thread. The run counters go into `CaptureRun`, the agreed format into `VideoFormat`, and the switches into `SessionModes`. Each group but `SessionModes` carries a comment saying who reads and writes it, and the capture-run numbers the streaming thread reads become atomics. `CSG` then keeps these as private members (`texts_`, `format_`, `modes_` and the others) and exposes them through accessors. I considered adding one getter per field, the way `GetFrameRate` and `WorkDir()` already work. That would multiply small methods and still not show the grouping. Returning the whole group keeps the thread boundary visible at every call site.

Inside `CSG`, every use turns into a group access. `SetWorkDir`, `SetCapFormat` and `SetSourceName` now go through `texts_`, and `SetSourceName` takes its limit from `kMaxWorkDirLen - texts_.nWorkDirLen`. `GetFrameRate` and `SetLiveSource` read through `format_` and `modes_`. Because the connected media type and the subtype are no longer public fields, the graph-building code needs setters for them, so I am adding `SetMediaType` and `SetSubtype`. The remaining callers across the project still need a look, to find anything else that wrote a field directly.

In this test file the change is mechanical. The `NameFor` helper returns `sg.Stream().pName`. Every check on the name and on the directory length goes through `Stream()` and `Names()`, including the one that computes room as `255 - sg.Names().nWorkDirLen`. The expected values stay exactly as they are: "capUSB00030.bmp" and "00001.bmp", lengths of 11, 245 and 246, the 254- and 255-character path limits, and the refused 246-character directory that leaves the length at 245. The other session test file moves the same way to `Capture()`, `Modes()`, `Format()` and `FrLive()`, and it checks `Processor().SavesSettings()` instead of a raw flag.

There is one subtle point. `pName` is a pointer into `szPath`, and both now live in the same group with `pName` initialised to `szPath`. The construction test still checks that `pName` equals `Path()` plus the directory length. That check is the one that proves the pointer still aims inside the session's own buffer after the move, so I am keeping it. The 400-character source name is another edge worth keeping: it is cut to `245 - nWorkDirLen`, and the resulting name must still end in "00001.bmp".

What the tests should pin down is that regrouping changes no behaviour. Every generated name, directory length and path bound must match the values from before. The fuzz test over random templates must still give a bounded name inside the directory that ends in ".bmp". Reading through the accessors must see the same storage that `BuildCaptureName` writes into.